The `stats` subcommand sits loose in the CLI help instead of under the analysis commands. Its channel argument is bounded by the passport channel count, not by the channels that actually carry timed marks. The same channel-range rule should apply across analysis and export commands. The JSON "count" should come from the histogram's current count accessor.

Right now `stats` validates CH with `CLI::Range(1, recording::kPassportChannels)`. That ties the accepted range to the passport's channel count, while what matters is which user channels have timed marks. The help text says 1..34. I don't want to assume `kLastTimedUserChannel` has that value, so the help string needs a look. The real intent is to name the bound for what it means, and to use the same constant in `metrology`, `signature` and `fill`, where `fill` still hardcodes 34. The tacho option stays bounded by `kSensorChannels`, which is a separate rule. I'm also putting the command in the `kAnalyse` group, matching `metrology`, so help lists them together.

The histogram accessor `FCount()` is giving way to `Count()` across the project, so the "count" field in the JSON must use the new name. Other callers, such as the numpy comparison tool and the statistics UI test, move the same way. A test should pin the upper channel bound: the last timed user channel is accepted and the one after it is rejected.